Names written into Yamaha SysEx messages are cut and cleaned byte by byte. A name with multi-byte characters turns into several spaces and can be cut partway through a character. Each character should become exactly one space and count once toward the field width.

Today fixedText takes the first `width` bytes of the text and replaces any byte outside 0x20..0x7E with a space. A name holding UTF-8 or other multi-byte characters therefore gets one space per byte instead of one per character. The byte cut can also fall mid-character, so the visible name gets shorter and shifts. I want the text decoded the way file names already are, through nameCharacters from transfer/NameCharacters.h, and I want the limit counted in decoded characters. Encoding the string another way here would risk the message name not matching what the file name shows.

I build the output one decoded character at a time. A printable ASCII character is kept and anything else becomes one space. I stop once `width` is reached, then pad with spaces. The output stays pure 0x20..0x7E, so a message still can't be broken. The comment in the header needs to say characters, not bytes. Tests should check that a multi-byte character gives a single space, that the width counts characters, and that padding and plain ASCII behave as before.